Ruled table boxes are read badly in two ways. Sometimes a box is split into data-structure columns when its cells hold only wrapped text, a bulleted list or a header label broken over several lines. Other times a box keeps its rules when a cell really holds several stacked rows of values. Each ruled cell should be treated as one value unless it truly holds several. That way lists and wrapped labels stay whole, and real stacked data still splits into rows and columns.

Today the box reading relies on HasStackedRows. It sorts the lines of all cells together by their middles and counts, for every cell, how many lines sit beside a line of another cell. A cell with two or more such partnered lines counts as holding rows of values. The test is purely geometric, so a bullet list or a wrapped header lying next to a multi-line neighbour is taken for a stack of values. The file's comment also carries a special rule for a 2 x 2 grid of single values, which is awkward. Instead I want each cell line to record where it stands in its text: the first line, a wrap (the word would not fit on the line above), or a line begun although the line above had room. Only that last kind begins a row, and only when the line does not open with a list mark.

Two related rules go with this. A run that is only one or two symbol characters counts as a bullet and is no value. A lowercase run continues a text. In header rows, a gap only separates values when they line up with another line's columns. The gap test moves into a shared CutsBefore so that the splitting code and this file cut lines identically. The comment on kCutGapFactor needs checking where it now lives. Tests should cover a bulleted list cell, a wrapped header, spread header words, and a genuine stack of rows beside other stacks.